The module's AppID GUID, which also identifies its type library, is written out by hand in many tests and in the server header. This happens both as a braced GUID struct and as text. Any typo or future change means editing every copy and risks drift. There should be one shared definition that every use reads from.

Right now this entry-points test defines kAppId as a literal CLSID initializer {0x3E1B9F26, 0x8C4D, 0x4A7E, ...}. The same bytes are repeated in other test files, in the type-library header test, and in the host COM test. The string form "{3E1B9F26-...}" is duplicated in registration tests, in the registrar test, and in the server header's kAppId. Apart from the StringFromGUID2 test, none of these copies are checked against each other, so a mismatch would surface only as a confusing registration failure. I'm moving everything onto one header, resources/registered_names.h. It exposes the struct as messages::registered::kAppIdGuid, the text as kAppId, the AppID key, and a MESSAGES_APP_ID macro for string-literal concatenation inside registry key paths.

In this file that means including the header and initializing kAppId from kAppIdGuid. I'm keeping the local name so the tests below don't need touching. This only works if kAppIdGuid is constexpr and its type converts to platform::CLSID, which I still need to confirm in the header. The existing StringFromGUID2 test is the one that pins the struct and text forms to each other. It should now compare the formatted kAppIdGuid against kAppId.